When previewing a piece, I want to hear just one track by itself to judge its mix balance. The track has to play at the same level it has in the full mix. If the solo render gets normalised to the piece's loudness target on its own, a quiet part comes out as loud as the whole mix, and that hides how it really sits.

At present, renderScore always sets the output level itself. After folding the tails back into the loop, it measures the RMS of the result and scales by dbToGain(score.loudnessDb - rmsDb). If I render a score with only one track's events kept, that track is normalised to the full-piece loudness target, which is the wrong thing for a solo. What I need is to render the full mix first, keep the gain that was applied, and reuse that exact gain for the solo render. So renderScore takes an optional fixedGain, used only when it is greater than zero, plus an optional gainUsed out-pointer.

I considered returning the gain instead, or splitting normalisation out into its own step. Defaulted parameters avoid that and leave the other callers untouched. The header comment and its defaults must match the new signature. The preview code renders the full score, filters events by the track index, and re-renders with the saved gain. It reports an error for an unknown track name. A test should check that a solo of one track in a multi-track score stays below the full mix's RMS, and that gainUsed equals the normalising gain when fixedGain is zero.